Tables whose collapsed grid is rewritten as separate cell lines do not always look like the original. At printer resolutions well above 300 dpi, the line closing the last row and the last column lands several device pixels away from where the collapsed grid drew it. On a narrow page, where the table is about as wide as the page, the rewritten table can be judged wider than the page when the original was not, or the reverse, so it is laid out differently. The rewritten table should match the collapsed drawing at any resolution and page width.

SeparateGridLines turns a collapsed table into one with separate borders, and each cell draws its own part of the grid. It works in device pixels: `before = ceil(scale/2)` is how far a collapsed line reaches before its cell's edge, and `shift` is that amount in format units. The closing line of the last row and column gets `closing = padding - 0.5`. In effect this assumes that line stops at the cell's edge. The last column is widened by `shift`, and the bottom and right margins are raised by `frame` and `frame + shift`.

I think the collapsed layout centres the closing line on the edge too. The part past the edge is `floor(scale/2)` pixels. At 96 dpi that is zero, so the current code is right there. At 300 dpi it is one pixel, which the comparison's one-pixel tolerance hides. At 1200 dpi it is six pixels, and the lines visibly drift. So I add `after = floor(scale/2)` and its unit form `reach`. The closing padding becomes `padding + 0.5 + reach - 1`, and the last column widens by `shift + reach`. The bottom margin then loses `reach`, so the table keeps its height.

The right side is harder. The layout decides whether the table is wider than the page from its width plus margins, and that is different from where the lines appear. Mirroring the bottom margin would keep the drawing, but it could flip that decision on a page the table nearly fills. Instead I set the right margin from the border and half-line that the collapsed layout probably counts there, `3 * border - halfLine`, minus `reach`. The layout's width test should then give the answer it gave before. I still need to confirm this against the layout code at each rounding of `scale`. The top and left margins and the leading and trailing paddings stay as they are.

The test should add 1200 dpi to the resolutions it tries. It should also use a page narrow enough, 460 pixels at 96 dpi, that the width test actually matters. At 1200 dpi the whole-page images get large. The per-pixel `pixel()` calls with bounds checks in DarkNearby become slow, so it should read scanlines once into dark-pixel maps and clamp the neighbour search at the image edges.